When an RTF document holds a table of contents field, the reader runs its result into whatever paragraph surrounds it. Text before the field ends up on the same line as the first entry, and two tables of contents written back to back merge with each other. LibreOffice lays a table of contents out as a section of whole paragraphs. Plain text extracted from such documents should match that layout so that entries stand on their own lines. Other fields, such as PAGE, should stay inline.

At present, controlWord handles FieldResult like other text destinations and only resets a DropText destination. The field's result text then flows into the current paragraph. Nothing tells a TOC apart from a HYPERLINK or PAGE field. So "Intro " followed by a TOC result reads "Intro one", where LibreOffice shows "Intro" and then "one" on separate lines. I will recognise an index by its instruction. After trimming, it must start with "TOC" (case-insensitive) and be exactly three characters long or have a space at index 3. That lets "TOC \\o" and "{ TOC \\f }" match while rejecting "TOCX". When the result begins, in normal destination and outside notes and tables, I flush the pending run and end the paragraph if it has content. I also end it if the cursor sits exactly where the previous index ended. That produces the empty separating paragraph. Setting that end position in endField means a plain paragraph end in between already moves the cursor, so no extra empty paragraph is added. Header and footer fields are left out because their page text is handled separately.

The tests should pin down four cases. Text before a TOC breaks into its own paragraph. Two adjacent TOCs are parted by exactly one empty paragraph. A \par between them adds nothing further. TOCX and PAGE fields stay in line as "a b1". Checking header declarations for the new member and method is also needed.